The two worker-thread tests use a mutex, a condition variable and a flag to hand a single signal between the test body and the worker. One test has to release the worker once. The other has to learn that the worker finished its first pass. That is a lot of locking and notifying for what is really one event in each test, and it hides what the tests check. I want both signals to read as one-shot events, with the same behaviour and the same assertions as today.

In the IsAlive test, the worker waits on a condition variable until a `release` flag is set under the mutex, and the test sets the flag and calls `notify_all`. In the PausePoint test, every pass of the loop takes the mutex to bump `passes` and then notifies. After `Resume`, the main thread waits under the mutex until `passes > 0`. In both tests the traffic carries exactly one event: "you may finish" in one and "the first pass happened" in the other. The flag is redundant with the predicate, and the extra braces for lock scopes hide the intent.

A `std::promise<void>` with its `std::future<void>` says this directly. In the first test, the worker's body becomes a plain wait on the future and the test calls `set_value` once. In the second, `passes` is already atomic, so the mutex around the increment was never needed for the counter. I can use the result of `++passes` to fire the promise only when it reaches 1. This matters because `set_value` on a promise that is already satisfied throws, so it must be called exactly once and not on every pass. Because the increment is atomic, only one pass sees the value 1, even if the loop runs many times before `stop` is seen. I get the future before `Begin` so the lambda never races on `get_future`. The includes change from `<mutex>` and `<condition_variable>` to `<future>`.

The assertions stay as they are. While the worker is paused the owner can take the section and `passes` is 0. `IsAlive` is false after `Join`. `passes` is above zero at the end. A second `Begin` still fails while the first thread runs. The first test still holds the worker in its body until the promise is set, so that check stays deterministic.